During noise reduction the pipeline keeps two frame-sized images alive at once. The noise step writes into a separate image while its own large working planes are still allocated. This raises peak memory, and the stage after it gets fresh pages instead of reusing freed ones. Noise reduction should write over an image the pipeline may change, without changing results for any input/output layout, including when a frame is its own output.

Today each stage in PipelineSnapshot::Execute reads `current` and writes into whatever `target()` hands back, which is a different image. The noise stage does this too. Its frame-sized internal planes therefore exist next to a second frame, and the image the next stage writes probably comes from new pages rather than the block cache. The noise reduction reads its whole source before it writes anything, so it can write over its source. I'll only let it do that when the source is ours to change. If `current` is `work[0]` or `work[1]`, it writes back into that same work image. If `current` is still the input and the input is the output (outputUsable, same data pointer and same stride), it writes into `output`. Otherwise it keeps using `target()`, because a caller's input that is not the output must never be written. Comparing the pointers alone would not be enough. A padded output with the same data pointer but a different stride is a different layout.

The header comment has to change as well. It says no stage writes to its source, and that is no longer true. The guarantee is now that the input is written only when it is the output. A test should run Execute with a frame as its own output, both plain and padded with a wider stride, and compare the visible bytes to the reference.